Several test sources serialise a QPDF document to an in-memory byte array using the same QPDFWriter boilerplate, copied by hand. The shared fixtures already do this, but only privately. The copies have already drifted: one test writes without a fixed document ID, so its bytes can differ between runs, while the others fix the ID. I want a single shared way for tests to turn a QPDF document into bytes, so every test gets the same repeatable output and future fixtures don't copy the writer setup again.

Right now the fixtures source has `write_to_memory` inside its anonymous namespace. It sets up a QPDFWriter with memory output and `setStaticID(true)`, writes, and copies the buffer into a QByteArray. `make_pdf` and `make_form_pdf` use it, but nothing outside the file can. So one test file has its own `pdf_bytes` with the same body, `make_raw_pdf` inlines the writer, and the ComposerPages test inlines it without `setStaticID`. The cause is simply that the helper isn't exported.

I'll move the function out of the anonymous namespace and rename it `pdf_bytes`. That name is already what the test file's local copy is called, so call sites barely change. The other option is to keep `write_to_memory` and export it, but that would mean renaming callers elsewhere. `helvetica` stays private, so I'll move it above the namespace's closing brace. In the header I'll forward-declare `class QPDF` instead of pulling QPDF headers into every test that includes the fixtures. A reference parameter only needs the incomplete type. The declaration gets a short comment that the ID is fixed so the bytes repeat.

Then I'll delete the local `pdf_bytes` and call `fixtures::pdf_bytes`, and replace the inline writers in `make_raw_pdf` and the ComposerPages test. That test's output now gets a static ID, which changes its bytes. It checks `expect_clean` on the composed result, so this is probably harmless, but it still needs a look. `make_pdf` and `make_form_pdf` keep the same writer settings, so their output should not change. The existing tests pinning those fixtures should pass as they are. A useful extra check is that calling `pdf_bytes` twice on one document gives identical bytes.